Each FMI entry point that depends on the component's lifecycle state checks it with its own hand-written comparison. Some test for one exact state and others test a range, so the full set of rules can only be reviewed by reading every function. We want those rules in one place, where each function's permitted states can be read and changed directly. Behaviour must stay the same: the same log message, the move to the error state, and fmi2Error. Separately, the header comment for resource locations should state exactly which "file:" forms are understood, including "file://localhost/".

Today every state-dependent call does its own check and calls FmiInvalidState with the function name as a string. fmi2SetTime, fmi2SetContinuousStates, fmi2EnterContinuousTimeMode and fmi2GetDirectionalDerivative accept only FMI_STATE_EVALUATION. fmi2SetupExperiment and fmi2EnterInitializationMode accept only FMI_STATE_INSTANTIATED, and fmi2ExitInitializationMode accepts only FMI_STATE_INITIALIZATION. The three getters for derivatives, event indicators and continuous states refuse when `state < FMI_STATE_INITIALIZATION || state > FMI_STATE_TERMINATED`. Nothing lets anyone see the whole policy at once, and a copy-paste slip in one function would go unnoticed.

I plan to declare an enum in the header with one entry per tested function and a trailing count. A table in the lifecycle source, indexed by that enum, gives each function its name and a bitmask of permitted states. Sizing the table with the count means an extra entry shows up at compile time, though a forgotten one is silently zero-filled. That is why I prefer an enum index over keying the table by the name string, which would need a lookup and has no such check. The check function returns true after it has already called FmiInvalidState, so each caller becomes a single line that returns fmi2Error. The logging, the move to the error state and the return value stay exactly as they are now.

The range check in the getters becomes a mask of INITIALIZATION, EVALUATION and TERMINATED. That matches the old comparison only if those three states are adjacent in FmiState, which I should confirm. Before shifting a bit, the check must reject any state value outside INSTANTIATED..ERROR, so that an unexpected value cannot produce an out-of-range shift and is simply refused. The function names stored in the table must match the old strings exactly, so existing log text does not change.

Separately, the FmiResourcePath comment should mention the "file://localhost/" prefix and say that a prefix naming another host does not set *hadProtocol. The implementation probably needs a matching look. The FMIfunceval comment only needs a wording tidy. Tests should call each covered function in every state and compare accepted against refused, with a getter in the terminated state as a key case. They should also check that a refused call logs the right function name and leaves the component in the error state.